The command-line driver that replays key tokens against the window logic has no way to exercise copy and paste. The calculator now takes Ctrl+C, Ctrl+Shift+C and Ctrl+V, and the driver's headless window has no clipboard, so a script cannot copy a result or paste a number. The driver should accept tokens for copy, copy-number, paste from its clipboard, and paste of given text. It should keep its own clipboard text so scripted runs can check what a paste types and what a copy leaves. That lets the clipboard behaviour be checked end to end like the other keys.

The driver reads a list of key tokens: face key names, #N dispatch indices, vk:N or vk:N:mod key releases, and switch:N for the keypad pop-up. It feeds them to a CalculatorWindow built over a HeadlessView that shows nothing and a RecordingKeystrokes. The view interface now has SetClipboardText and ClipboardText, and the window has OnKeyDown with held modifiers and a repeat flag. HeadlessView has to implement both clipboard calls anyway. The driver can only send releases through vk:, so no token reaches the new press path.

I give HeadlessView a public u16string clipboard. SetClipboardText stores into it and ClipboardText returns it, which mirrors the FakeView the unit tests use. For the tokens I keep a small table of name, virtual key and held modifiers: copy is 'C' with kCtrlHeld, copy-number is 'C' with kCtrlHeld | kShiftHeld, and paste is 'V' with kCtrlHeld. A lookup walks that table. Each match calls window.OnKeyDown with repeated false, so the driver goes through the same key handling as the Win32 and Qt front ends instead of calling copy or paste logic directly. paste:TEXT needs a payload, so it stays outside the table. It sets view.clipboard from the UTF-8 text after the prefix, using the existing FromUtf8, then presses Ctrl+V.

Order in the if-chain matters. "paste:" must be checked before the plain table lookup. The exact-name match would not catch "paste:..." anyway, but testing the prefix first keeps the intent clear. Both checks go after the vk: branch and before switch:, and no clipboard token collides with a face key name in the usage comment's list. paste: with empty text is allowed and just empties the clipboard before pasting. Whatever the window then does with an empty clipboard is its own behaviour to check. One thing needs a look: whether PrintState should report the clipboard. Without it, a copy's effect shows only if a later paste reads it back. That is enough for now, because copy-then-paste round-trips through the same string.

The header comment documents the new tokens next to the others. A scripted check should pin down a few cases. A paste:12.5 after C shows 12.5 on both lines. copy followed by paste reproduces the displayed number. copy-number and copy differ where the unit tests say they do. The sent keystrokes list should stay consistent with pressing the keys by hand.